The old catch-all frame directory mixes basic containers, dictionary coding and text handling. It should be split into clearer homes. The shared-buffer form of the same-class entry lookup should live alongside its three-argument sibling, so callers find both in one header.

Right now this header pulls article_coding.h and short_string.h from core/frame. It declares only the three-argument FindEntryOfSameClass(head, member, n). The one-argument convenience form that works over HeadArticle and MemberArticle is declared in the analysis buffers header and defined in its source file. That source file therefore includes reading_tests.h just to forward the call. This couples the buffers module to the model layer, and it is backwards: the buffers should stay plain state, which now also carries the shared WordAnalysisState.

I'm moving the one-argument declaration here, next to the three-argument one. Its definition goes into the reading tests source, which will include the buffers header to reach HeadArticle and MemberArticle. The includes here switch to core/dictionary/article_coding.h and core/base/short_string.h. Every other include of the moved frame headers has to be updated the same way. Callers of the one-argument form that relied on the buffers header need a look, because they may now need reading_tests.h. A test should confirm the one-argument form returns the same entry as the explicit call over the shared buffers, including the 0 result.